The fault test for a failed save claims to cover running out of memory for the transposed sound, but with the default transposition the resampler never allocates its own output, so that failure never happens. The test should really reach that allocation, keep every other save-failure scenario unchanged, and check that the error is reported cleanly.

The table-driven test loads every case with LoadReady(Wav("medium.wav", 2.0)) and takes that helper's defaults. The case "the memory for the transposed sound runs out" makes the second allocation fail with FailAllocations(1, 1) and expects "Error: [Thread_Save_Run] 4: Out of memory". A rise in pitch resamples in place, though, so the allocation that case means to fail probably never occurs. The case may then pass only because some other allocation fails, or it may test nothing. Lowering the pitch forces the resampler to allocate its own output buffer.

I'll add a per-case transpose field that defaults to "+5", set it to "-5" only for that case, and pass it to LoadReady along with "150%" and "1000". I need to check that those two values are LoadReady's defaults, so the other cases keep their current setup. I'll add a comment saying why lowering matters. The test should pin down that the out-of-memory error appears, no part file is left, and no other file is lost.